Sending a library event to the other running programs can freeze this one. For each peer socket in the shared folder, the sender connects, writes and waits, so one program that is slow or stuck holds up every event, for every reader. An event too big for any reader is still sent, which costs each reader its connection. A channel that closes may also leave stale sending hooked up. Events should go out without ever waiting on another program, oversized ones should go nowhere, and a closed channel should stop sending at once. Long folder paths should keep working.

Today `broadcast` lists the `*.sock` entries of the folder and, for each one, opens a fresh `QLocalSocket`, blocks in `waitForConnected(g_peerTimeoutMs)`, writes the message, loops on `waitForBytesWritten` and then disconnects. A peer that has a full accept queue or stops reading therefore holds up the caller for up to the timeout, once per peer and once per event. On the receiving side, `acceptConnections` aborts every connection after five times that timeout, which only makes sense because senders never keep a connection. The frame is also built and sent whatever its size, even though the reader refuses frames over the limit and drops the connection when it sees one.

I want the sender to keep one connection per peer, keyed by the socket's entry name, and to never wait. `connectPeer` starts a non-blocking connect. If it fails right away with connection refused on a real socket file, the file is stale and is removed, as before. Otherwise a single-shot timer gives the attempt up if it is still connecting when the timeout runs out. Messages for a peer that is not ready wait in a small list. Once it is ready they are written and flushed, and `flush` only hands over what fits now. Both paths are capped by `kMaxQueuedBytes`. A peer that goes over that cap, never connects in time, or turns out to belong to another user goes through `dropPeer`. That forgets the peer, puts it in `m_dropped` with a `QDeadlineTimer` for `kDroppedPeerPauseMs`, and emits `peerDropped`. The pause keeps a stuck program from being retried on every event. The other option, a worker thread still doing blocking writes, would keep the per-event stall and add locking, so I am not taking it.

Peer lifetime needs care. The disconnected and error signals forget the peer through a queued call, and only if the map still holds that same socket, because a new connection may already have replaced it. `forgetPeer` disconnects the socket from this object, aborts it and deletes it later, so no signal ever reaches a freed `Peer`. Each broadcast first forgets peers and dropped entries whose socket file is gone, and also clears expired dropped entries. The peer also has to drain `readyRead` so a chatty peer cannot fill our buffers. Because the sender now keeps its connection, the receiver's abort timer has to go.

Before any socket is touched, `broadcast` checks the frame against `kMaxFrameSize`, warns and returns 0. The length prefix is built once. I compare entries against `m_socketName` instead of full paths, so the channel still skips its own socket.

Checking the folder and the peer credentials is the same work the single-instance peer does, so both move into shared helpers, `PrivateFolder` and `peerIsThisUser` taking a descriptor, with `userRuntimeFolder` for the default location. The channel keeps the `PrivateFolder` object and builds socket paths with `entryPath`. That probably also gets around the length limit on socket paths in deep folders, but I need to confirm it. The explicit `UserAccessOption` goes away because the folder already keeps others out. `open` sets `g_sendingChannel` itself. `close` now clears the sender even when there is no server, flushes what ready peers can still take, forgets every peer, and resets the folder and names.

Tests should cover these cases. A sender that is destroyed sends nothing until another channel opens. A peer that never reads does not hold up broadcasts to the others. A long folder path still works. An oversized event reaches nobody and leaves the existing connections alone. The peer-process test should wait in the event loop so this program keeps serving its own channel meanwhile.